The `update-draws` command rewrites every draw archive from the CSV sources listed under [Quellen] in Ziehwerk.ini. The command table does not record it as a command that changes data, so the tool treats it like a read-only command. It should be handled the same way as the other commands that modify the archives.

In the `commands()` table, each `CommandEntry` carries designated-initializer fields: `.name`, `.summary`, `.run`, `.needs_draws`, `.options`, and a `.writes_data` flag. The `update-draws` entry sets `.needs_draws = false` and leaves `.writes_data` unset, so it keeps its default. That default is probably false. But `cmd_update_draws` overwrites archives, and with `--take-different` it also overwrites draws that differ. Whatever the dispatcher does for writing commands is therefore skipped here, whether that is a lock, a backup, or a read-only guard. I still need to check exactly what the dispatcher does with `writes_data`.

The fix is to set `.writes_data = true` on this one entry. I don't want a special case inside `cmd_update_draws`, because the table is where the capability is declared. The `--dry-run` option (`kDryRun`) deserves a look: the dispatcher may or may not need to relax its write handling for a dry run. I also want to review the import entry just above, which has `--take-different` and `--only-new`, to confirm it already sets the flag. A test should assert that the `update-draws` entry reports `writes_data` as true, and ideally that dispatching it takes the same path as the other writing commands.